Running `check --changed-since EARLIER` is slow on large repositories. It loads the whole earlier repository only to find what changed, even when the two files could be compared directly. The wanted outcome is that the check stays just as correct while doing less work. The findings must be exactly those a full comparison would give, including when the earlier file has comments or other text that cannot be compared piece by piece. An earlier file that is truncated or malformed should stop the command with a clear error that names that file, not with partial output.

Today RunCheck loads the current repository through LoadRepositoryOrExplain. With --changed-since it presumably also loads the earlier file and calls ChangedObjectScope(rp, earlier), which compares the two gateways object by object. For a large model that means a second full parse. I want to map both files instead and compare their texts element by element where that is possible, loading the earlier file only when it is not. To do that, the current repository has to be loaded from the same mapped bytes the text comparison reads, so RunCheck maps the current file once and loads it from memory. For that path I add a loader that gives the same "cannot load repository" explanation. Mapping failures are reported as "smutil check: cannot load the earlier repository PATH: reason", or the equivalent for the current file.

The fallback is the risky part. The text comparison has to give up on comments, reordered tuples and broken files, and then load the earlier text. If that load fails, RpFileError names the earlier file. So the load error has to reach the user with the "cannot load the earlier repository" wording, be followed by the file name, and leave stdout empty. I also keep the repository alive to the end of the process so teardown does not cost time. The CleanModel fixture moves to its own header, probably so scope tests can be shared elsewhere.

In this test file I pin down two behaviours. First, the earlier file is the broken repository with an XML comment inserted before the first object, and the current file has EMPTY_T renamed to EMPTY_TABLE. Here the earlier file must be loaded, and the JSON findings must still be exactly the one physical-table-without-columns finding at 38146. Second, three broken earlier files must each give exit code 1, no stdout, and an error containing "cannot load the earlier repository E: E:": a file cut in half, one missing its closing </repository>, and one with an object lacking attributes. A small WriteText helper writes each text to a temp file.